When a bitmap with an alpha channel or an icon is drawn with the hard-shadow image style, the shadow should match the visible shape of the image. Today it probably does not. A shadow under a fully transparent pixel shows up as a grey box where nothing is drawn, and an icon's shadow ignores its mask. This makes toolbars and pictures with transparent edges look wrong. The wanted outcome is that the shadow appears only under opaque or masked-in pixels, while the image itself is still drawn normally on top.

DrawEffects::DrawBitmap and DrawEffects::DrawIcon take a style, and for imagestyle::kHardShadow they also take a ShadowSettings with an offset. The expected behaviour I want to pin down is that with dy = 1 the shadow pixel below an opaque source pixel becomes 0x808080 on a white canvas. Below a transparent or masked-out pixel, the canvas should stay white. The failure I suspect is that the shadow is painted as a solid rectangle the size of the destination area, offset by dx/dy, without looking at the image's alpha or mask. That would explain a grey box under the transparent half. I still need to confirm this in the shadow-drawing code.

I think the cleanest fix is to build the shadow from the source's alpha. One way is to take the image (or the icon's pixmap with its mask applied), turn it into a single-colour silhouette in the shadow colour while keeping its alpha, and draw that at the offset. Another way is to fill the rectangle and then clip it. Clipping to a region built from the mask would work for icons but not for partial alpha. A silhouette handles both cases and reuses the same path. DrawBitmap's transparent-colour flag (false in the test, with kMagenta) may also need to feed into the silhouette when it is true, and I should check that. The image has to be scaled to the destination before the silhouette is made so the two line up.

The tests should check several things. Under a transparent pixel the shadow leaves white. Under an opaque red pixel it gives 0x808080. The opaque pixel itself stays 0xFF0000, so the image is drawn over its own shadow. For icons I use MadeIcon with one masked-in pixel at (1,0). The masked-out pixel and the pixel below it should stay white. The green icon pixel should stay 0x00FF00, and the pixel under it should be grey.